The reinforcement design dialog judges loads in its own way. Its caller passes one list that holds the combinations and the design point together. The dialog then looks up the governing load by index in that private list. As a result, the governing load and the values it reports can drift from what the main window, the command line and the report say for the same section.

The design should judge exactly the same loads, in the same way, as everywhere else. The design point should come from the section's own NEd and MEd, and the caller should pass only the combinations.

Today `pokaz` takes a `std::vector<Kombinacja> obciazenia` that the caller fills with the combinations and the design point. It keeps the vector as the shared `obciazenia_`, which the worker lambda in `licz` captures as `obc`. Afterwards `pokaz_wynik` takes the governing load as `(*obciazenia_)[w->decydujaca]` and the point as `w->ocena.punkt`. This only works while the design's own ordering of loads matches the dialog's list. It is a second, hand-built notion of "the loads of a section", and it can drift from the one the rest of the program uses.

I am moving the design onto the shared whole-section judgement. That object puts the design point, named "(NEd, MEd)", at index 0, followed by the combinations, and it works out the governing load itself. The dialog should then hand over only the combinations, so I rename the parameter and member to `kombinacje`/`kombinacje_` and change the header comment to say the design point is the section's NEd and MEd. If I kept indexing the dialog's own list, the index would now be off by one and could run past its end. So the name and point come from the result: `w->ocena->obciazenia()[w->decydujaca]` and `w->decydujaca_ocena().punkt`. Keeping a copy of the design point in the dialog is the alternative, but it would keep two sources of truth, which is what I want to remove.

The caller of `pokaz` needs a look: it must stop adding the design point itself, or that point will be judged twice. I also need to confirm that `w->ocena` is always set whenever a result reaches `pokaz_wynik`. Tests should check two cases. When the design point governs, the label should name "(NEd, MEd)" with the section's NEd and MEd. When a combination governs, the label should show that combination's name and values, so the index lines up.